Pellow only refuses to run when MACHINE_EXE is unset or empty. If it holds a bare or partial Windows name such as "Pellow.exe", "Tools\Pellow.exe", "\Tools\Pellow.exe" or "C:Pellow.exe", the program goes on, even though such a value does not point to the folder holding its removal list, licence texts and tools. It should refuse those values the same way: exit code 255 with arguments and 1 without, leave the machine and log untouched, and print an error saying a full Windows path is needed.

Right now main calls winplat::moduleFileName and bails out only when that call fails. By the test's existing cases, that covers an unset or empty MACHINE_EXE. The early return uses cannotStart, which is -1 when there are arguments (seen as 255) and 1 when there are none. Any other value is taken as the program's location. But a name like "Pellow.exe", "Tools\Pellow.exe", "\Tools\Pellow.exe" or "C:Pellow.exe" doesn't fix a folder, because it depends on the current directory or the current drive. Everything the program reads from "beside itself" would then come from somewhere unknown.

My fix is to add a second condition to that same guard: the name must start with a drive root, meaning a letter, a colon and a backslash. I'd use a helper from platform/win/PathStrings.h, probably winplat::hasDriveRoot, and I still need to confirm it rejects "C:Pellow.exe" and rootless relative forms. Keeping it in the one existing guard means the exit codes, the silence on stdout and the untouched log all behave exactly as they already do for the unset case. The message should no longer say the variable "is not set", since now it can be set and still be wrong. So I'm rewording it to "must be the program's own full Windows path".

In the test, I'm renaming it and updating the expected stderr. I'm also adding cases for a bare name (both with and without arguments), a relative subfolder, a path rooted without a drive, and a drive-relative name. For each of these the test should check the exit code, the exact message, empty stdout, and that the log hasn't changed.